The IP address control behaves unlike the native one. Tab stops at each of its four fields, where it should enter at the first field and leave the control from any field; Shift+Tab should leave it the same way. A field's change reaches the owner only when the caret leaves the field, so typing a value and then pressing the key that closes the dialog loses the change. Focus given to the control as a whole, from its label's mnemonic or a click on one of the dots, should land in the first field. Dialogs ported from Windows rely on all three behaviours.

Today each field records its text in `m_entered` on FocusIn, and `LeaveField` clamps the value to the range on FocusOut and calls `NotifyFieldChanged` only if the text differs from what was recorded. So the owner learns of an edit only when the field loses focus. A key that ends the dialog is handled before any such loss of focus, which is why the owner can miss the last edit. The frame has StrongFocus with `m_fields[0]` as its focus proxy, and the four line edits keep their default policy, so every field is a Tab stop.

For notification I will replace "value at entry" with "text last told to the owner", kept in `m_told`. A new `Notify(i)` compares the field's text with `m_told[i]`, stores it and reports `Value(i)`. It is called from the `textEdited` handler on every keystroke, as an edit reports its changes, and again from `LeaveField` after the clamp. That way a value clamped on leaving, such as 300 becoming 255, is reported once more, and leaving an unchanged field reports nothing. `SetValue` updates `m_told` so that setting a value from code is never echoed back. The owner's handler may change the field itself, so the automatic move to the next field should check that the field still holds three characters after `Notify`, not only the edited text. The loop that cleared `m_entered` in the constructor is not needed, because a default-constructed array already holds empty strings.

For Tab I only need to control which widgets take Tab focus. The first field gets StrongFocus and the other three get ClickFocus, so Qt's own Tab handling enters at field 0 and, from any field, passes over the other three to the next control. The frame itself becomes ClickFocus and loses its focus proxy. A proxy keeps the frame in the chain as a focus target that hands on to field 0, and I would rather no widget inside the control besides field 0 count as a Tab stop. Instead, `focusInEvent` on the frame forwards focus to field 0 with the same reason. A buddy label's mnemonic, and a click on a dot that lands on the frame, therefore still end up in the first field.

Shift+Tab is the awkward part. From field 0 Qt already goes backwards out of the control. From field 1, 2 or 3, however, the previous widget that accepts Tab focus is field 0, so Backtab would stay inside the control. I will catch Key_Backtab, and Key_Tab with Shift held, in the event filter when `i > 0` and move focus myself. `FocusBefore` walks `previousInFocusChain` and picks the first widget that is in the same window and not inside this control, that is visible and enabled, and whose final focus proxy accepts Tab focus. It skips a widget whose proxy is one of its own children, since that child comes up in the chain on its own. Focus is set with BacktabFocusReason. If nothing qualifies the key passes through unchanged.

The tab order itself comes from the dialog: elsewhere, `SubclassDlgItem` now keeps the child in its template place and re-arranges navigation. The labels gain buddies there too, so a mnemonic reaches this control through the frame's focus. I still need to check that the dialog's arranging does not override the per-field focus policies.

Tests should check several things. Edits are reported while the caret is still in the field. Moving through an unchanged field reports nothing. Focusing elsewhere afterwards adds no second report. Emptying a field reports -1. Typing 300 reports 3, 30, 300 and then 255. Tab enters at field 0 and leaves from any field. Shift+Tab from a middle field reaches the control before. Focusing the control as a whole lands in field 0.